The main-window tests pay for the same setup over and over. Several tests each build a connected main window against the Harbor database just to check one thing, and some of those checks repeat ones another test already makes. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still pin down the behaviour users depend on: one window per menu command, and reconnecting reopens the tables window. Refresh must reload the same database and rebuild every window so newly created tables appear, and a cancelled login changes nothing.

Right now the main-window tests include separate cases for a menu command triggered twice, for connecting to another database, and for refresh showing a table created meanwhile. Each one starts with connectedMain(harborSource(), "Harbor"). Since every connection goes to the sandbox server, each setup costs real time. The cancel test already ends by calling mnuRefresh_Click and checking that the catalog and window state stay as they were. The separate refresh test then repeats most of that setup just to check the reopened tables list. OffersExactlyTheRegisteredWindowsAndCommands builds its own WindowRegistry and reconnects through the login dialog again.

The need is not a bug in the window code. It is duplicated setup. My fix is to merge tests that share a starting state, so one connection serves several checks. The "one window per command" test ends with a main window still connected to Harbor and its tables window open. That is exactly the starting point the reconnect test needs, so I'll continue in the same test body and add a comment marking where the reconnect check begins. The renamed test says both halves. For refresh, the cancel test already reaches a state worth reusing. I'll run the CREATE TABLE RefreshProbe batch through norvane::testing::runBatches at that point. Then I'll trigger refresh through menuCommand("mnuRefresh") rather than calling the slot directly, so the menu wiring gets exercised too.

I could keep the tests separate and share a fixture-level connection instead, but the fixture probably resets the session between tests for good reason, and I don't want cross-test state. Merging inside a test keeps each test self-contained.

The merged refresh check needs care. The cancel test has already recorded one prompt, the "User Name must be entered!" validation message, so the old "no prompts" assertion becomes "still exactly one request". The tables window captured earlier in that test, the `tables` pointer, must be gone after refresh. Exactly one child must be open, its lstTABTables list must exist, and it must contain RefreshProbe exactly once. The existing checks that the catalog stays Harbor and that state(*main) equals `before` stay in place. The old refresh test also opened a probe child and checked serverAdmin stayed connected. The reconnect half of the merged test still closes a probe child, so the "every child closed" idea is covered there. I should still check whether the admin connection after refresh is asserted somewhere else.

Dropping OffersExactlyTheRegisteredWindowsAndCommands removes the only test in this file that checks unregistered commands stay disabled and addCommand receives the owner. It also covers openChild returning null for unknown names and after-connect actions running once. Before deleting it, I need to confirm the WindowRegistry behaviour is covered elsewhere, or accept that the real registrations exercised by the other tests are enough. That deserves a look rather than an assumption.

Alongside this, the login-dialog tests should stop using their private chooseServerMode helper and use the shared fillServerLogin with user and password arguments. The table-script and catalog-helper tests can be trimmed in the same spirit, relying on the server-management tests for foreign keys, defaults and checks. After the merge, every remaining assertion must still be reachable. A failing ASSERT early in a merged test now hides the later half, so I'll keep ASSERTs only where the following lines would otherwise dereference null.